In the About window, the link to the program's web page can only be used with the mouse. Tab goes from the text to "Ок" and stops there, so keyboard-only and screen-reader users cannot reach or open the page. The link should come after "Ок" in the Tab order. It should show clearly when it has focus, and it should open the page when Enter or Space is pressed, as a link on a web page does. Pressing Enter on the link must not also press "Ок" and close the window. Assistive technology should also be told what the link does.

Today AboutLink is a QLabel that the window's event filter handles. The filter watches Enter and Leave for the hover colour. It takes MouseButtonPress so the release comes back to the label, and a click opens the page through AboutLinkClick. The label never receives focus, so the only tab order is from AboutMemo to OkButton. I'll give the label Qt::StrongFocus and add OkButton → AboutLink to the tab order. Tab from the link should then wrap back to the memo; the test should confirm that rather than assume it. I'll also set an accessible description from a new text constant, "Открывает страницу программы в браузере".

For the focus cue I underline the font on FocusIn and FocusOut, following hasFocus(), which reads like a web link. I'm not drawing a focus rectangle, because a label doesn't draw one itself. Keys go through the same eventFilter instead of a QLabel subclass, because the mouse handling already lives there. Return, Enter and Space call AboutLinkClick and return true. Consuming the event matters: otherwise Return would probably reach the dialog and trigger the default button "Ок", closing the window. Other keys fall through, so Tab still moves focus. That needs a QKeyEvent include.

The test should start with no underline. It should put focus on "Ок", press Tab and check that the link has focus and is underlined. Then it presses Return and Space. It expects exactly two recorded openings of WebPageUrl, the form still visible and result() still 0. Finally it presses Tab again and checks that focus reaches the memo and the underline is gone. It should also compare the accessible description. It belongs next to tabGoesFromMemoToOk.